Row comparisons such as sameCells, sameCellAt and changedFields make every caller pass a Schema, yet none of them use it. Callers have to carry a schema around just to compare rows. The schema argument should go away, and comparisons should give the same results as before.

Right now sameCellAt takes a Schema but leaves it unnamed and decides from isNull and sameValueAt alone. changedFields also ignores its unnamed Schema. sameCells only passes its schema down to sameCellAt. Before walking the fields, it checks fieldCount and tries a fast memcmp over the slots. So the parameter carries no information. It looks like the rows already know their own layout, since the test compares compact and wide forms without one. I'm dropping the parameter instead of putting it to use. Keeping it would suggest a dependency that isn't there. overlay still needs a schema, so it stays as it is.

Every caller has to change with the header: the dataset's changeSet, which uses both the single-field path and the all-fields path; mergeChanges, with its three sameCells checks; and the row and decode tests. Other callers may still need a look. There is no change in behaviour. The existing tests should keep pinning that compact and wide rows of equal cells compare equal, and that only field 6 shows up as changed.